Preferences are read and written everywhere through a generic key-value store, using raw `pref::` keys with typed getters such as `boolForKey`, `stringArrayForKey` and `setObject`. Every caller must know each key's name and type, and a mismatch fails silently. Code and tests should instead read and set each preference through a typed, named accessor on one shared settings object. The status tests for date and time formats and for category scope and the global category list need to move over as well.

Today this test's `init` sets the short date format and time format by calling `UserDefaults::standard().setObject` with a `pref::` key and a `Value`. The category test writes and reads `pref::categoriesGlobalList` and `pref::categoriesLocalScope` through `setStringArray`, `setBool` and `stringArrayForKey`. Each call site repeats the key and assumes its type. Nothing stops someone writing a string array where a bool is read. Settings is becoming the single typed entry point, with named setters and getters. The preferences window and the application tests are moving the same way, so this test has to stop including the old header and use the new one.

The behaviour under test stays the same. An open list still lists only its own categories until the scope turns global and `preferencesChanged` is emitted. After that it shows "home" and "work", and the icon table reloads once. `globalCategoriesRequested` still has to merge the list's categories into the global list, so the check now reads `globalCategories()` and expects {"home","work"}. A closed list must still ignore later signals, so the reload count stays at 1. I am not adding a free `value(key)` path here. The typed accessors make the intent clearer. The generic lookup stays only where a test loops over preference keys, as the checkbox test does. I still need to check that the new setters emit nothing extra that could disturb the reload count.